A contactless refund that the back end accepts is never reported as completed. Only contactless sales get their "1" completion report. The refund is left unconfirmed at the back end, even though the host hears it approved. A contactless refund should be reported just like a sale, and the test of contactless endings should expect the report for the refund as well as for the sale.

Today the contactless path in CardSubmission::handleNFCAnswer only reports the accepted answer when the transaction is a Sale. It also only aborts on an answer without an id in that case. A refund is accepted and approved but never sends its completion report. The ContactlessEndings test pins that behaviour: its "refund accepted" row has reported set to false. The fix is to treat every type except Annulment the way a sale is treated, since a void is final at once. That means aborting when there is no id and reporting once accepted. A related change lets a refused completion of a refund bring back the card wait instead of an alert.

In this test the "refund accepted" row becomes reported. The expected report can no longer always use lastSaleId(). The report names the new operation, and for a refund that is the refund's own id, which I take as the last refund recorded in the sandbox state. A small lambda chosen by trxType gives that id. Its call stays inside the reported branch, so the refused sale, which reports nothing, never reads it. The row's other expectations stay the same: one approval, no errors, and no new card wait.